The model builders in the asset-making tool are declared in a shared header under bare, generic names: bike_frame_model, wheel_model, rider_body_model, bike_uv, head_uv, plate_uv, gate_uv, model_textures_add, models_add_files and the like. These read as if they belonged to the game's runtime rather than to the offline asset maker, and they risk colliding or being confused with the renderer's own names. The maker's public builder, UV and file-adding functions should carry a clear prefix marking them as maker code. Their behaviour and output must stay exactly the same.

The header declares the part builders (frame, fork upper and lower, swingarm, side and front plates, wheels, start gate, rider body, first-person body, plate and head), the region-to-UV lookups (bike_uv, wheel_uv, rider_uv, head_uv, plate_uv, gate_uv), model_textures_add, and models_add_files, the entry point that fills the archive member list. They are free functions with external linkage and short names. The header itself says the rider bone origins belong to the renderer in render/rider_draw.h, so names such as rider_head_model or wheel_uv could plausibly clash with, or be mistaken for, renderer code.

I plan to prefix each of these public declarations with make_, matching the maker's own vocabulary (the parts are described as coming from make_bike_models.cpp and make_rider_models.cpp). A namespace would also separate them, but it would change the style of a header that currently uses plain C-like free functions and enums. A prefix keeps every call site a simple rename. I am leaving the static helpers alone (tube, box, mesh_path, tex_uv, bike_region, the file-local models_add), along with the enums, the k_ constants and the small vector helpers. They are either internal to a single file or already distinctive.

Every definition and call has to move with the header. In the aggregate models file, models_add_files itself and all its builder calls change, including the two calls to the frame builder at detail 1 and 0 and the final textures call. In the bike builder file, the frame builder and its many bike_uv arguments change. In the texture file, the definitions of the UV functions and of gate_uv change. The rider and wheel builders probably call rider_uv, head_uv, plate_uv and wheel_uv as well and need the same rename. Whatever calls models_add_files, probably the maker's main, still needs a look. The linker will catch any definition I miss, because the old names will have declarations but no definitions, or the reverse.

None of the arguments, the detail levels, the member file names or the UV rectangles change. The archive contents must come out identical, for example front_wheel_lod5.vx from the front wheel at detail 0 and the per-stem _frame.vx copies. One thing to watch is leaving behind an old-name definition that still compiles against some other declaration, which would leave a dead duplicate.

A useful check is to build the full archive before and after the rename and compare it byte for byte, member names and contents alike. Any difference would mean a call got rewired to the wrong builder or detail level during the rename. A clean link with no undefined references confirms the rename is complete.